Selection totals disagree with themselves. A ticked file symlink adds its target's size. Ticking a folder shortcut silently resolves it to its target. Each folder measurement has its own private scan rule. Links should stay items of their own everywhere. Hard-linked files should count once, and measurements should stay on one file system, so the totals are consistent.

Today the thread header declares a private Scan(top) that does its own walk. Its rule is that links count as files of their own size, are never followed, and no folder is visited twice. Meanwhile the selection list measures a ticked file with a plain stat, which follows a symlink to its target. Its Resolved helper also swaps a folder shortcut for the target before normalizing. So the same link is measured one way when ticked and another way when it sits under a ticked folder. The fix is one shared rule in TFolderSizeWalker: each inode once, links never followed (not even the measured path itself), and no crossing onto another file system. I drop Scan so the thread uses the walker. The list's file case also goes through a walker with a single item, instead of growing a second lstat-based path that could drift again.

Without Resolved, ResolveFolderShortcuts changes meaning. It now decides whether a folder link can be ticked as its own item, and off makes it unavailable. Select needs that guard too, not only GetState. The class comments should state the exceptions: hard-linked files reached from two entries, and mounts below a ticked folder. Tests should check that a ticked symlink adds the link's own size, that a hard-linked file counts once within a measurement, that measuring stops at a mount point, and that a folder link is refused when the option is off.